When keeping sections, a 2dfx line whose ID belonged to two or more renumbered objects is left at its old ID without any word to the user. The user cannot tell that an effect may now point at the wrong object. Such a line should produce a warning in the log, and on standard error during a batch, in the form "b.ide:5: its ID 7 fits two renumbered objects (a.ide:2, b.ide:2); left as it is". The objects' places should be listed in the order they were defined, across files. The ordinary one-match lookup should not get slower.

The warning needs the places of all objects that match an ambiguous ID, listed in a predictable order. Today sortById uses std::stable_sort on oldId alone, so entries of one ID keep their insertion order. The comment above it says sorting needs no memory beside the entries, but stable_sort may allocate a buffer. Since the caller numbers its files in definition order, I can get the same order with std::sort and a key of oldId, then place.file, then place.line. That sort is in place and does not rely on stability. Two entries with the same ID, file and line should not occur, because one line defines one object.

byIdAndModel builds a Lookup and pushes every fitting place into it, even in the common case of exactly one match. It then returns only the new ID, so the places vector is allocated for nothing on almost every 2dfx line. Instead I count the fitting entries and remember the last newId, keeping the start of the ID's run. If none fit, I return ModelDiffers with the first entry's model name, as the code does now. If one fits, I return One with the new ID. Only in the rare ambiguous case do I walk the run a second time and collect the places, which then come out in file-then-line order.

Beyond this file, the keep-sections pass has to count line numbers and report the ambiguous outcome. The pass report needs the object file names to print places, plus the console switch for batches. Tests should pin the exact warning text. They should also cover the place order when the objects lie in different files: the earlier file's object comes first even if its line number is higher. A batch scenario should check the warning on standard error.